The reader reports a hash for each file, but no test checks that this hash is actually SHA-256 or that it is computed correctly. A regression in the hashing would go unnoticed. We want the hash verified against well-known SHA-256 reference values.

The existing reader tests cover streams loading back to their original bytes and missing streams being named, but nothing covers the hex digest that `ReaderHost::Sha256Hex` produces. I'll call that function directly on raw bytes rather than going through a file. That keeps the test independent of the filesystem, and any failure points straight at the digest code. The expected values are the published SHA-256 vectors, so the test checks against an outside reference rather than the implementation's own output. It also fixes the format: lowercase hex with 64 characters.

I'll use three cases. Empty input checks padding when there is no data. "abc" is the classic single-block vector. One million 'a' characters runs through many blocks and exercises length encoding beyond a single block. A table of cases with one loop keeps this compact. The bytes come from `std::string`, so they need a cast to `uint8_t`. The failure message should report only the input size, because printing a million-character input would swamp the output.